Setting up tariff schedules in the tests takes too much boilerplate. Each fixture declares a TTariffTable, calls SetZone once per zone with five loose integer arguments, and then appends the table to the history. Many tests repeat this, and it buries what the test is about. Tariff setup should read as one compact statement listing the zones in use, so that fixtures are easier to write and review.

Today every test that needs tariffs builds a local TTariffTable, fills it with repeated SetZone(table, dayType, tariff, band, start, end) calls (sometimes in a loop over day types), and then calls AddTariffs with a validity date. The zone data is the only interesting part, but it sits in three or more statements. In this file both the year and month evaluation tests do exactly that. I want a way to describe a table as a brace list of zones, each zone being day type, tariff, band, start minute and end minute, where every listed zone is marked ZoneInUse and the rest stay as they are by default. I'll offer two forms. One builds the table from that list, for tests that append the table themselves, like the one that needs separate early and late tables. The other builds the table and appends it in one call. SetZone then has no callers and goes away.

Changing the fixtures must not change any test's meaning. The all-day zones (start 0, end 0) on both day types and the tariff-1/tariff-2 split by day type have to come through with the same numbers and in the same order. Wrap-around zones like 1320 to 360 are passed through unchanged. Every fixture that used SetZone needs the same rewrite. The existing tests already pin down the behaviour, so they should pass unchanged.